Today the ASCII Fibu export settings form has no way to set the column layout for later exports. The columns and the file shape (separator, or fixed width) can only be chosen while a file is actually being written. Users need to set this layout once from the settings form, on the export-file page, so that every later run uses it. No file should be written at that point.

The export-file page in TFibuExpAsciiView::ExportdateiSeite lays out the local/FTP choice, the paths and the backup button in a QGridLayout, with the stretch on row 8. Nothing on that page reaches the column dialog. I'll add a "Spaltenlayout …" button below the backup row, at row 8 column 0, and move the stretch to row 9. Its click goes to form_.btnLayoutClick() and then calls Anzeigen(), the same way the other buttons on the page do. The form side opens the existing column dialog through AsciiSpaltenDialog(FEigen)->LayoutBearbeiten(). It does not run an export. That way the view stays thin and the form's own columns, saved or not, are used.

The serial-letter dialog has to know it was opened for the layout only. In that case its F5 button reads "Übernehmen - F5" instead of "Speichern - F5". It keeps the layout through btnUebernehmenClick and accepts the dialog, instead of calling Schreiben. The test should click btnLayout and check that button text. It should pick fixed width in cmbTrenner, confirm, then load the stored layout for "SALDIX"/"SERBASCI". The stored layout should have the fixed-width separator and 12 columns.